The device manager, both thread managers and the thread id counter are kept in a per-process wrapper. Each process that loads the library already gets its own copy of its statics, so the wrapper only adds indirection. Hold them as ordinary statics, with unchanged behaviour.

Today GetDeviceManager reads KzDeviceMgrBase::instance.manager through Get, creates a KzDeviceManagerWin with nothrow new when it is null, and stores it back with Set. DestroyDeviceManager takes it out with Exchange(nullptr). The wrapper tries to give each process its own value. The loader already maps the module once per process, so a plain static gives the same thing. I make instance.manager a plain pointer and update the header comment to say so. GetDeviceManager then binds a reference to that member and assigns it directly. DestroyDeviceManager uses std::exchange, which needs the utility include.

The thread manager files get the same treatment. Their g_manager becomes a raw pointer. The locking in their get and destroy functions stays as it is. The applib id counter becomes std::atomic and uses fetch_add. A failed nothrow new still leaves a null, so the next call tries again. The process-local include goes out of every file that used it. Any remaining users of KzDMProcessLocal still need a look. Tests should pin down three things. Repeated GetDeviceManager calls return the same pointer. Destroying and then getting again yields a fresh manager. Thread ids keep increasing after DestroyAll.